When the service gets SIGTERM right after it prints its "listening on" line, it sometimes ignores the stop and keeps running instead of exiting cleanly. A stop should always end the service with exit code 0, however early it arrives. Body handling has two smaller issues. Request bodies are not pre-sized from the announced length. In the non-streaming path, the body is taken from the request only when no content reader is present.

Today `run` simply calls `server_->listen_after_bind()`, and `stop` calls `server_->stop()` only if `server_->is_running()`. The listening line is printed before `run` gets into the library's accept loop. A signal landing in that window finds `is_running()` false, so nothing is stopped. `listen_after_bind` then starts anyway and serves on, because the library ignores a stop issued before it is listening. The process never exits, and the caller's wait times out.

I will close the gap with two atomics in the header. `stop` sets `stopRequested_` before anything else. `run` sets `runActive_`, then checks `stopRequested_` and returns true without listening if a stop has already come. If the stop comes after that check, `runActive_` is already set. `stop` then yields until `is_running()` turns true and stops the server properly. If `listen_after_bind` fails, `run` clears `runActive_`, which releases the loop. Adding a mutex around `listen_after_bind` is not an option, because it blocks for the life of the server. The new code drops the `server_` null check in `stop`. That is only sound if `stop` is never called on an unprepared service, which I still need to confirm.

The test should start the process several times, send SIGTERM as soon as the listening line appears, and require a normal exit with code 0 each time. I will raise the client start timeout as well. In `readBody` I reserve the Content-Length up front, but only when it is within `limit`, so oversized announcements allocate nothing. In `handle`, the fallback branch now always copies `req.body`.